The source is not laid out consistently. Include groups are not in alphabetical order: the base/ headers sit after the dsp/ ones. Some statements are wrapped even though they would fit on one line at the column limit, while others run past it. The code should follow one uniform style so that diffs stay free of formatting noise.

In this file the includes list the dsp headers first and then base/Allocation.h and base/Version.h. That breaks alphabetical order, and the other files in the project have the same kind of drift. In delaySamples, the computation engineValues[noteIndex] / engineValues[tempoIndex] * sampleRate * 240.0f is split across two lines although it fits on one. These are purely cosmetic problems, probably left over from hand edits instead of a single formatter pass.

I want to apply the project's formatting rules mechanically across the sources instead of fixing files one by one. That keeps everything uniform, and it matches the other files being reflowed the same way: includes sorted, test tables realigned, switch cases broken onto their own lines. Behaviour must not change. Moving the base includes up is harmless because these headers should be self-contained, but I'll check that the build still compiles after the reordering. No new test is needed; the existing tests, such as those for delay times and display texts, should pass unchanged.